A control list that asks for a video rate above the allowed range, such as cbr_brate=20000, has that rate silently swapped for the default, and the job is encoded at a different rate with status 0. The list should keep the rate as written, and the run should then refuse the job and name the key and the range, so the user sees that the request was not met.

Today settings_validate replaces every value outside its row with the fallback's and logs it. That holds for control lists too. A list's cbr_brate or vbr_brate_* above the row's high bound therefore becomes the default rate. It also checks that the three variable rates read minimum <= average <= maximum, and drops them when they do not. I want a control list's video rate above its row left as written, so settings_check refuses the job with the key and the range instead of the job being encoded at another rate. Output-type rules, such as a DVD's or a Super Video CD's, may still bring the rate down first. Only rates above the high bound are kept. Values below the range, and template values, are still replaced.

When any variable rate is above the bound, the order check has to be skipped as well. Otherwise the order log would fire and drop the rates before the run can refuse them. The header comment needs the new rule. The fuzz harness also has to accept these kept rates. Tests should pin two things: a list keeps cbr_brate=15001 and vbr_brate_max=20000, and settings_check returns -1 for them and 0 for every other case.